Tilde-terminated strings in world files do not obey the maximum string length the same way in every case. Whether a string of exactly the longest allowed length is kept whole, and whether one byte more is refused, seems to depend on whether the closing tilde is on the first line or a later one. Files saved with CR LF line ends also read differently from LF files. I want one consistent rule: strings up to the limit are read whole, longer ones are reported and cut short, and CR LF reads like LF. Then world files load the same on every platform.

The tilde-string reader probably has two paths: one for a string that ends on the line where it starts, and one that keeps appending later lines until it finds the tilde. I suspect each path checks the length limit on its own, so the boundary is easy to get off by one on one path and not the other. Line ends are the second question. If the reader only strips the LF, a CR from a CR LF file stays inside the string and ends up in the text. The record-line counting and the plain line reader need a look too, so that CR LF is handled the same way in all of them while a lone CR in the middle of a line is left alone.

I want one length check that both paths share, rather than fixing each condition where it sits, so the boundary cannot drift between them. The edge cases are these. A string of kMaxTildeString bytes is kept whole and reading carries on to the next string. At kMaxTildeString plus one, the indicator becomes kStringTooLong and exactly one "SYSERR: String too large - truncated" message is logged. The part that is returned is never longer than the limit and is a prefix of the input.

The test covers lengths one below, at, and one above the limit, each with and without a newline every 71 bytes, so that both paths are used. A CR LF input has to give "one\ntwo" and then "three", and count_record_lines has to give zero, since no line there begins with '#'. A mixed input has to give three record lines. It should also show that read_line keeps "#2\rx" unchanged and reports two lines consumed when it skips the blank CR LF line before "#3".